The tray menu's status line says "Connected: eins.example" (German: "Verbunden: …") even when that cloud cannot be reached and its view fails to load. Users then believe the connection works when it does not. When loading the active cloud fails, the status line should say so instead: "Not reachable: <host>" in English, "Nicht erreichbar: <host>" in German. It should stay a non-clickable entry in the same position in the menu.

Today the tray menu test `MenueZeigtDieCloudsUndWechselt` builds the menu right after `start` and expects the fourth entry to read "Connected: eins.example" or "Verbunden: …". That entry is produced whatever the outcome of the cloud view's load. The example address cannot be reached, so the test is asserting a status that is false. Once the app records a load failure in `app->letzterFehler`, the status text probably needs to come from that state and not from which cloud is selected. I'd rather have the menu builder read the recorded error than give the tray its own reachability check. That keeps a single source of truth for what the main view already knows. I still need to look at where `letzterFehler` is set and cleared, so that a later successful reload, or a switch to another cloud, turns the line back to "Connected".

The test has a timing problem. The load fails asynchronously, so building the menu at once would race against that failure. I first wait with `warteBis` until `letzterFehler` is non-empty, then read the menu. The expected list stays the same except for entry four, which becomes "Not reachable: eins.example" or "Nicht erreichbar: eins.example" depending on `englisch()`. The existing checks still hold: `menue[3].aktiv` stays false and `menue[5].haken` marks the active cloud. The status line must therefore keep its position and remain inert.